The inline rectangle and matrix readers and the fill-style path hand their bit position to the out-of-line general decoders by reference. That likely forces the position out of a register and into memory on the hot path, even when the common form is taken. The general decoders should leave the callers' position in registers and still report where decoding ended.

Today DecodeRECTAt, DecodeMATRIXAt and DecodeFILLSTYLEAt take `int64_t& at` and write `in.at` back into it. Because they are out of line, the compiler probably has to give the caller's `at` an address. In PeekRECT and PeekMATRIX that `at` is the inline reader's own place, so it likely lives on the stack even on the fast one-word branch, where the general decoder is never called. I want to pass the position by value and return the end instead. The rectangle and matrix decoders already return a value, so each now returns a small struct pairing the result with the end bit. The fill-style decoder returns nothing, so it can return the end as `int64_t`, marked `[[nodiscard]]` so no caller drops it.

Callers change to match. PeekRECT and PeekMATRIX assign the returned end to `at` only inside the slow branch. The fill-style caller used to build a local `end = at * 8` and pass it by reference. Now it passes `at * 8` directly and gets `end` back. The bounds checks after each call stay the same. A test should check that, for narrow and wide rectangles and matrices and for the various fill styles, both the decoded values and the bit reached after them match what they are today.